End-to-end tests cannot deliver an OS signal to a running testnet board. Today a board can only be started or stopped through the testnet tool. That leaves no way to check how a board reacts to an interrupt or termination signal while it is running. Tests need to send a chosen signal to one named board and fail clearly if they cannot.

Today the board helper drives everything through the testnet command. stop() calls testnet with "board-stop" and the board name, and nothing lets a test reach the board process itself. The testnet tool keeps each board's pid in the run's state directory under boards/<name>/pid. So I can read that file, taking the run directory from the QZ_TESTNET_DIR environment variable, and call kill() with the requested signal. I'm adding this as a const method, signal(int).

A pid file can be stale, and the pid may have been reused. Before signalling, I check that /proc/<pid>/comm reads "qzsmc-board" followed by a newline. That way I never hit a process that isn't named qzsmc-board. If the variable is unset, the file is empty, the name doesn't match, or kill fails, I throw a runtime_error that includes the board name and the raw pid text. A test should signal a running board, then confirm the signal reached that board process.